Tidy up how the reverb model engine gets π and guards against non-finite samples. Today this file keeps its own π and half-π constants, reaches for JUCE's π in one spot, and uses two differently named helpers from two namespaces for the same "replace NaN or infinity with zero" guard. Sibling DSP sources repeat the same pattern with slightly different spellings. I want one shared source for these constants and one spelling of the finite guard across the DSP code, so nobody has to wonder whether two guards differ. Audio output must stay bit-identical.

Right now the reverb model engine defines `kPi` as a float literal and `kHalfPi` as `0.5f * kPi` in its anonymous namespace. It uses them for the sine window in `ReflectionCluster::updateTapGains`, the equal-power crossfade in `processChunk`, the early-reflection blend in `mixEarlyReflections` and the dry/wet angle in `processOutput`. In `processInput` it uses `juce::MathConstants<double>::pi` for the tilt-split coefficient. For sanitising samples it calls `vyrDsp::flushNonFinite` in the output, tilt and blend paths. Further down it pulls in `vyrDelayRuns::finiteOrZero` through a using-declaration for the run-based code. That gives three sources of π and two names for what looks like the same guard in one file.

The need is consolidation, not a bug fix. The sibling files repeat the same duplication. The model voice front end has its own `kHalfPi` literal. The multi-type voice has its own `kPi` and a private `finiteOr`. The FDN voice writes π out as a bare double literal. Each one is a small chance to drift, and a reader can't tell whether `flushNonFinite` and `finiteOrZero` behave differently. I'll pull π and half-π from a shared MathConstants header as `vyrMath::pi<T>` and `vyrMath::halfPi<T>`, templated so the float and double call sites read alike. I'll also make `vyrDsp::finiteOrZero` the single scalar guard, with `finiteOr` next to it for the substitute-value case.

I could keep the local constants and only swap the guard name, but then the next file would copy its own π again. I could use `juce::MathConstants` everywhere, but that ties pure DSP helpers to JUCE headers. A small project header with variable templates is the lightest option that covers both precisions.

The main risk is a silent change in numbers. I need to confirm that `vyrMath::pi<float>` is the same float as the old literal. I also need `vyrMath::halfPi<float>` to match `0.5f * kPi`. Halving a float is exact, so that should be the correctly rounded π/2, but the header's definition still needs a check. The double case must match JUCE's π for the tilt-split coefficient. More important, I have to check that `vyrDsp::finiteOrZero` does exactly what `flushNonFinite` and `vyrDelayRuns::finiteOrZero` did. If the old flush also zeroed denormals or clamped magnitude, a rename would change behaviour, so I'll read both bodies before replacing anything. The using-declaration in the run section just switches to `vyrDsp::finiteOrZero`, and the unqualified calls below it stay as they are.

Beyond this file, the front end, multi-type voice and FDN voice get the same treatment and include the shared header. After that I should search the tree for leftover `flushNonFinite` and `vyrDelayRuns::finiteOrZero` uses. Only if none remain can the old helpers be deprecated or removed; otherwise they stay for now. The vectorised `vyrTimeLanes::finiteOrZero` is a separate lane-wise function and I'll leave it alone.

For tests, I want a compile-time or unit check that `vyrMath::pi<float>`, `halfPi<float>` and `pi<double>` equal the old literals exactly. I also want a guard test showing `finiteOrZero` maps NaN, +inf and −inf to zero and passes finite values, including denormals, through unchanged. Finally, I want a render comparison of the model engine across a few engine ids, mix and width settings, checked bit-for-bit against a reference render made before the change.